Opening or saving a big document blocks the flow. The caller waits for the work inside a nested local event loop, and user input is held back the whole time. That nesting makes the open and save paths fragile. It also leaves the program's thread tied up until the work returns, and the swap of the new model and the freeing of the old one still come after.

The work should start and then return at once. What follows it should run on the program's thread once the work ends. The long work should still show a delayed, cancellable progress dialog. Callers should be able to learn when a work begins and ends, so they can keep commands out of reach while it runs.

Today CBackgroundWork::Run takes a label and a work function, runs the work on a worker thread, and spins a local event loop until it ends. An eventFilter holds back user input until a dialog appears after m_dialogDelay. The dialog is kept as a raw QWidget, and the progress as a raw TaskProgress pointer that lives only for the call. Every caller in the document flow is synchronous: OpenDocumentFile, Save and SaveModified return bool. Nested loops like this invite reentrancy, and the flow can only continue after Run unwinds.

I am replacing Run with Start(label, work, done). It returns false at once, starting nothing, when a work already runs. Otherwise it hands the work to QtConcurrent and watches it with a QFutureWatcher<void>. When the watcher finishes, Finish runs done on this thread. The TaskProgress becomes a shared_ptr, because the worker may still hold it after the object stops caring. IsRunning keeps the rule that a non-null m_progress means a work runs.

The dialog becomes a QProgressDialog owned by a unique_ptr, and I keep its own QProgressBar to update. A QTimer m_poll drives FollowProgress, which copies the fraction into the bar and shows the dialog after the delay. The m_announced flag makes sure dialogShown is emitted only once per work.

I drop the input-blocking event filter. Instead, a runningChanged signal fires when a work begins and again before done runs, so the main frame can disable its commands itself. That needs checking in the frame.

Cancel only asks the work to stop; done still follows. The destructor cancels and waits for a running work, and does not run done, since whatever done captures may already be gone. Finish has to clear m_progress and the dialog, and emit runningChanged(false), before calling done. Then a done that immediately starts another work, such as a Save chained after AskToSave, finds the object idle. m_lastFraction and m_lastCancelled are recorded at the same point.

Every caller moves to callbacks. The document flow gets a Then callback and an AskToSave that can answer that a save is in progress. Freeing an old model in the background belongs there too.

Tests should pin down these points:
- A second Open or Save asked for during a work is refused at once, through its callback, with false.
- Cancelling from starting gives a cancelled outcome with no messages.
- The main window's shortcuts do nothing while a work runs.
- Destroying the object mid-work never calls done.